When a visit child cannot write its result file, for example because the disk is full or the working directory is not writable, the run only sees that no result is there. It then counts the system as a local failure and gives no real reason, even when the child did process the system. A processed system should still count as processed. In trace mode the run should say that the result could not be written in the working directory, together with the system's error text, so that operators can tell a disk problem on this computer from a failed check.

Today the child's write_file ignores every error: a failed create, a short fwrite or a failing fclose all pass silently, and run_visit_child returns exit_success anyway. In gather_visited, the parent then sees exit_success with no result. That falls into the branch that sets local_failure, so the system is counted as failed and the cause printed is the generic one. The child's knowledge of whether the visit was processed is lost, because the file was its only channel. The exit status needs no disk, so I use it. write_file returns an errno value, falling back to EIO. It checks fclose too, because a full disk often shows only at close. The child then returns unwritten_status(processed, error).

On the parent side I add a branch before the exit_success-without-result case that recognises is_unwritten_status. I decode the processed flag with unwritten_processed and the error with unwritten_error. I set processed from the status, still gated on slot.system_failed, after the result-reading code so that it takes precedence. local_failure is true only when the child did not process the system. print_local_cause takes a checked flag, so a processed system prints "was checked, but its result could not be written…" and an unprocessed one keeps "could not be checked: …". An error of 0 prints "no reason given". One edge case: when system_failed is set but the status says processed, the state reads "Rfc Failure" yet the cause line says "was checked". That is probably rare, but I want to be aware of it.

Other things need a look. The encoding in the exit-status header must not collide with exit_success or with any other status the run interprets. This file needs <cstring> for strerror if it is not already included. A test should force the result write to fail, for example through an unwritable working directory or a stubbed host_create_write. It should then check that a processed visit counts as processed with the "was checked, but" line, and that an unprocessed one counts as a local failure with the errno text.